When a data file is locked by another process, taking the hold keeps retrying until every try is used up. A person who presses Ctrl-C, or a SIGTERM, has to wait the loop out. The wait should end as soon as an interrupt is noted, and report failure.

Today `DataFileHold::Take` loops while the lock file is held elsewhere. On each failure it checks whether the last error is the lock violation and counts up `waits` against `tries`. It closes the lock so the next open is fresh, then sleeps 100 ms on the suite's clock. Nothing in that loop looks at interrupts, so a user who hits Ctrl-C still sits through every remaining try before the call returns. I add a `cmdline::Interrupted()` check to the same early-return condition. That keeps one exit point, and the last error stays as the lock violation, so callers that branch on 33 still see a lock-held failure and not some new code.

I put the check after the error test and the try count, before closing and sleeping. An interrupt noted during the sleep therefore ends the wait on the next failed attempt. Checking before the first open would also work, but the lock may simply be free, so I let one attempt go through. The header comment needs to say that the wait also ends on Ctrl-C or SIGTERM. A test should set the interrupted state while another holder keeps the file. It should then check that Take returns false with error 33 well before `tries` sleeps pass.